Opening a table whose header says it has a structural index does not attach its .cdx, so orders go unmaintained unless someone opens the bag by hand. A missing structural index should be an error. Reindexing should rebuild each tag in place and keep its type, length, uniqueness and direction.

Today CdxBag::rebuild is only a plain member whose comment hedges about overriding IndexBag::rebuild. It re-runs createTag for every tag using only the name, key text and FOR text. That rebuilds from scratch, probably re-infers the type and length, and drops the unique and descending settings. I want rebuild to be a real override. For each order it should compute keys from the current records and write the tag with the same spec, then reload the tags. computeKeys also walks with go(r) over reccount. I'd rather walk goTop/skip in natural order with the filter cleared so it reads in blocks and still sees deleted records. Afterwards it restores the filter, also when an exception is thrown, and re-selects the previously controlling order by its number.

For structural bags, I'll declare installProductionBags in the header and register an opener through setProductionBagOpener. The opener resolves the path and fails with "the table's structural index file is missing" when nothing is found. Each program context still needs to call it. resolveBagPath should first try the context's path resolution with a default .cdx extension. Tests should pin down auto-attach on use, the error for a missing file, and a rebuild that preserves tag attributes and passes the verifier.